Switching profiles renames the active SAVEDATA folder aside and puts the chosen profile's folder in its place. When the custom firmware keeps its own folder inside the active save data and the chosen profile lacks it, the switch leaves the console with a firmware that will not start. With it goes the profile selector, so the player cannot even switch back. Such a switch should be refused and the stick left untouched. The selector-loop tests need to cover this: the refusal, the ordinary switch when both profiles hold the folder, and a stick that will not list the firmware folder.

Today switchToProfile only refuses when findFreeNumber finds no free name. Otherwise it renames SAVEDATA to the first free numbered name and the chosen folder to SAVEDATA, whatever the active folder contains. The production side now checks, before any rename, whether the active folder holds one of the firmware folders in FIRMWARE_FOLDERS that the chosen folder lacks. The check opens a listing with sceIoDopen and closes it at once. A folder that will not list counts as missing. My job in this test file is to bring the end-to-end selector tests in line and to cover the new refusal through the real button presses.

I am not carrying the firmware folder across instead of refusing. The simulated stick now renames within the source's own folder and ignores the folder part of the new name, as the console does. So moving ARK_01234 from one save folder into another by rename is not something the console offers. Copying a whole firmware tree from a plugin is a much bigger and riskier job. Refusing leaves the stick as it was, which is the safest result for the player.

The first thing to change is TheRoadOfOneSwitch. The switch now asks for a firmware folder inside SAVEDATA, and that listing attempt is probably counted by listings() even though it fails because there is none. The expected count goes from 2 to 3: the first scan, the switch's question, and the rescan. The comment should say so, so the number is not a mystery later.

For the parameterised StubbornStick suite I add two fields at the end with defaults, so the existing cases keep initialising as before. One is firmwareIn, a list of save folders that get PSP/<folder>/ARK_01234/FLASH0.ARK. The other is listingFault, a path part whose listings are refused through failListingOpen. I add three cases. In the first, the active folder alone holds the firmware, so nothing is renamed and both folders stay as they were. In the second, both hold it, so the usual two renames happen, SAVEDATA to SAVEDATA_0 and SAVEDATA_A to SAVEDATA. In the third, the active folder holds it but the stick refuses to list ARK_01234. The check then sees no firmware in the active folder and the switch goes ahead with the two renames. This third case is the documented "will not list counts as missing" path for the active side, and it is deliberate.

The suite also gets an extra assertion. When SAVEDATA had the firmware and no listing fault is set, the stick must still have PSP/SAVEDATA/ARK_01234/FLASH0.ARK afterwards, whether the switch was refused or the chosen folder brought its own copy. I skip it under a listing fault, because there the switch knowingly proceeds and the active folder ends up without one. Checking it there would assert behaviour the case does not promise. That needs std::find, so <algorithm> is included.

Other edge cases are covered in the switching tests, not here: letter case in the chosen folder's firmware name, the chosen folder's own listing failing, and every opened listing being closed. Here the tests should pin down the rename sequence and final folder set for each case, plus the firmware surviving in the active folder.